Layer names and texts from older DXF drawings are raw single-byte strings, so when they are matched against a layer map or shown to the user, umlauts and similar characters come out garbled. Names from older drawings need to come out as proper UTF-8, and names from UTF-8 drawings need to stay as they are. This matters so that layer mapping and listings work with non-ASCII names.

This file holds UTF-8 helpers. AppendUtf8 encodes a code point and DecodeUtf8 decodes one. There is also a Cp1252CodePoint mapping that I can use. Nothing here yet turns a string read from a drawing into UTF-8 according to the drawing's code page. The layer map work in the full-geometry run builds LayerRoutes from the map and a DxfCodePage, so it needs the page of the drawing, and the names need to be comparable as UTF-8.

I'm adding a converter that returns the bytes unchanged when the page is Utf8 and otherwise maps each byte through Cp1252 into UTF-8, reserving the input size up front. I'm not decoding and re-encoding UTF-8 input, because a UTF-8 drawing's names are already what we want. A second helper picks the page from the $ACADVER value line through CodePageOfVersion. The line number 0 means there is no header version, and then it falls back to Windows1252.

The header also needs the line_table include. Tests should cover bytes 0x80–0x9F and Latin-1 bytes, UTF-8 passthrough, and the missing-ACADVER fallback.